The three cloud vision providers (Claude, OpenAI, Gemini) each carry their own copy of the same image-upload flow. That flow encodes the image, validates the URL, builds a JSON POST with a timeout, sends it, and rejects a zero-status response. Only the headers and request body really differ. The copies should share one path so that fixes and behaviour stay consistent across providers.

Today each provider's analyzeImage does the same work. It chains ImageEncoder::encodeImageAsync with kMaxImagePixelSize into a lambda that throws invalidResponse on an invalid URL. It builds an HttpRequest with method POST, a Content-Type of application/json plus provider-specific headers, a compactJson body and kRequestTimeoutMs as the idle timeout. It sends through NetworkSession::shared(). Then its response handler first throws invalidResponse when the status is 0. Only the URL, the auth/version headers and the body JSON differ between providers. I'll put a protected helper on CloudProvider that takes the image path, URL, extra headers and a callback that builds the body from the base64 string. The helper also owns the status-0 check, so each provider's handler starts directly at body parsing.

A callback for the body is the right seam because the base64 only exists after encoding finishes. The extra headers are appended after the default Content-Type, so header order stays the same as before. The ImageEncoder include moves from the three provider files into CloudProvider. Tests should check that an invalid URL and a status-0 response still surface as invalidResponse. They should also check that each provider's headers and body go out unchanged.